When a set page shows a total that is not yet known ("- - -"), the OCR engine sometimes reads one dash as a small "2". The classifier then takes the page for a set page with a total of 2. Such pages should instead classify as "Other", and no false total should be reported.

Right now number_in_region goes through the words inside the reference rectangle and returns the first one that parse_ocr_number accepts. Word size plays no part. A "- - -" placeholder that comes back as "-" followed by a tiny "2" therefore yields 2. The set page reads as having a known total, when it should fall through and classify as "Other". The real digits in that region are tall, and the mistaken mark is far shorter. So I will skip any word whose height is less than a quarter of the rectangle's height, scaled by the reference frame's unit for the page size. I am not special-casing dash sequences, because the engine's output for the dashes can vary and a height check is more general. I write the check as !(height >= least) so a NaN height is skipped as well.

The new test builds a set panel with no total word and adds "-" and a "2" of height 8 near the total area. It expects screen_read_kind to be "Other". The existing case right above it checks that a set page with no total reads total as nullopt, and that case should still pass. One thing still needs a look: whether any other callers of number_in_region read legitimately small numbers that this threshold would now drop.